When the demo check is combined with another mode's option, such as the sound WAV output, the viewer, the bot or the autopilot, it no longer opens the per-user log. The check should keep its log whatever other options are given, so its failures are still recorded.

Right now the startup test expects `--check-demo --sound-wav w.wav` not to open the per-user log, and it still ends with status 2 and "cannot open". That means the choice to open the log depends on which other mode flags are present, so the demo check loses its log whenever another mode's option is passed with it. The intended rule, judging by the test's name, is that the game and the demo check open the log and other modes do not. So the presence of `--check-demo` should decide it, not the absence of everything else.

I'll change the startup mode classification so that the demo check keeps the log even when viewer, bot, autopilot or sound-wav options sit beside it, in either order. The test should then expect the log to be opened for each of those combinations: `--viewer` before the check, `--bot 1` after it, `--autopilot r.txt` before it, and `--sound-wav`. The exit status stays 2 with "cannot open".